Across the source tree, trailing comments in struct fields don't line up, and some statements and declarations are wrapped even though they fit the line limit. The code should match what the project's formatter produces, so that formatting checks pass and later changes show no layout noise.

In the AdapterListRecord struct, the trailing comments on id, locId and handle start at one column. The comments on serialNumber and description start further right, because those declarations are longer. The formatter wants every trailing comment in a run of consecutive members aligned to a single column. Other files have the same two problems: comments drift out of alignment in blocks like EepRecordFields, and wrapped lines like ReadReplyFrames or DispatchCanFrame would fit on one line now, since the limit seems to be wider than the code was wrapped for. The cleanest fix is probably to run the formatter over the whole tree rather than touch up lines by hand, so that the result matches the configuration exactly.

This is whitespace only. The field order, the types, and the static_assert that the record is 100 bytes all stay the same, so the layout the driver sees cannot change. No test needs to change. The existing build and tests should still pass, and a formatter check should report nothing left to fix.